The salary package window still shows only the 2009/10 rules. Beside the member counts it always gives the tax-free cap a month, even in years that grant the medical scheme fees tax credit instead. It never shows that credit, the employer's fund contributions taxed as a fringe benefit from 2016/17, or the UIF ceiling in force, and a monthly package has no pay date. The medical deductions field stays open in years where it no longer counts. The window, the printout and the spoken names should all follow the chosen tax year and update when it changes.

Today the window builds the two medical member rows with a suffix from `MedicalCapPerMonthText`, fed by `Year().MedicalCapPerMember` and `MedicalCapPerAdditional`. Those are the cap figures, so a credit year still reads "(R …pm each)" with a number that is not used. The results area has no line for the medical credit, the fund fringe benefit or the UIF ceiling. Nothing in the window changes when the year changes. The printout has the same problem: the record fills `PrinMembers` and `BenMembers` from the caps only.

The tax check window already handles these year-dependent rows. It has a local `ShowRow` that hides a control together with its caption, "R" and suffix labels, and it has code for the pay date row and for greying out the Setup UIF limit. I don't want to copy that into a second window. I'll move it into a shared kit piece: `ShowRow`, `AddPayDateRow`, `MovePayDate` and `FollowUIFCeilings`. The tax check window will call these instead of its own code, and the package window will use the same ones. This keeps the two windows from drifting apart.

In the package window, `BuildRows` gets a `m_fundBenefit` result after the provident fund, a `m_uifCeiling` result after UIF, and a `m_medCredit` result after the tax deduction. The fund benefit and credit results each have a tooltip. A pay date row is added only when `m_period` is monthly. The annual package covers twelve months, so its ceiling caption says it is the year's ceiling. Because of this `m_payDate` can be null, and `ShowRow` and the year-change handler must both cope with that. A new `ShowYearRows`, called from the constructor and from `OnYearChanged`, decides what is visible. The credit row shows when `PackageHasMedicalCredit`. The fund benefit row shows when the retirement rule is `CombinedFromTotal`. The ceiling and pay date rows show when the year does not use the Setup UIF limit. On a year change the pay date is moved into the new year and the RA panel gets the year too.

The member suffixes now come from `MedicalMembersText`. At build time that is plain text, so `ShowYearRows` sets the translated caption on the `lblSuffix…` labels. It also rebuilds the accessible names with `SpokenName`. To get the same translated caption into the spoken name, I'll pull the two row captions out into named constants. The medical deductions field is disabled, with a tooltip naming the year, when `MedicalAmountDeducted` is false even at the year's `SecondaryRebateAge`. If the amount isn't deducted at that age, it is deducted at none, because the credit applies at every age.

On the print side, `MembersText` picks either credit or cap words. A new `SalPackageYearLines` adds the credit, fund benefit, pay date and ceiling lines under the same conditions as the window, and `PrintJobFor` passes these lines to the job. For a pay date of 0 the printout uses the year's end day. That matches how the tax check window used to default the pay date. This default probably now lives in `AddPayDateRow`, which I need to check.

Tests should pin down the member words for each year: "(R 625pm each)" and "(R 380pm each)" for 2009/10, the cap wording for 2010/11, and the credit wording for 2012/13 and 2025/26. They should also check that each year line appears only in the years it belongs to, and that the pay date line appears only for a monthly package.